Every ground monster that uses the shared six states (currently at least Butcher and Yeti) repeats the same boilerplate. Each one inherits both GroundMonster and the state-machine user base, declares and defines its own hurt, die and attack sound overrides, and forwards update, onDeath and draw to free helper functions by hand. Adding a new monster of this kind means copying all of that again, and it is easy to miss a step, such as calling Monster::onDeath. I want the shared behaviour to live in one place. A new ground monster should only have to supply its figures, including its sounds, and its attackHit.

Today the states header ends with a groundMonster namespace of free function templates. installStates(owner) registers the six states and starts in Idle. runStates(owner, dt) binds the atlas, runs the current state's step, then GroundMonster::update, then the post-step of whatever state is current after physics. runFrame calls think(64) and then runStates. drawState draws the current state anchored at the middle of the box's bottom edge. die switches to Die and zeroes walkVelocity. Each concrete monster wires these into its own overrides. Butcher's onDeath calls Monster::onDeath and then groundMonster::die. Each monster also writes its three play*Sound methods against MonsterSoundBank. These pieces are identical across monsters except for the sound ids and the figures.

The clean fix is a CRTP base, StateDrivenGroundMonster<T>. It derives from GroundMonster and terra::FiniteStateMachineUser<T> and owns the overrides that every monster currently copies. I could keep the free helpers and only add sound fields, but the overrides themselves are the duplication. The owner type is already a template parameter for the states, so a class template carrying T fits naturally. The sounds become three std::size_t entries in GroundMonsterFigures: hurtSound, dieSound and attackSound. The play*Sound overrides then read T::figures, and the monster files no longer include the sound bank; the states header includes it instead. While in here, I'll fold the repeated drawFrame(sprite(name), timer, ...) call in the timed states into a protected drawNamed helper.

Construction needs care. terra::DynamicObject is probably a virtual base, since every monster constructor names it explicitly ahead of GroundMonster. The intermediate class therefore has to name it too, with dummy arguments (0, 0, 0, nullptr). The most-derived class's initializer is the one that actually runs. I should verify in the project that it really is virtual, because the dummies would otherwise be wrong. installStates stays a call made from the derived constructor and becomes a protected member. Calling it from the base constructor would build states for a T that does not exist yet. State-dispatch methods take T&, so runStates and draw cast *this to T. draw is const and keeps the existing const_cast so it can hand states a mutable owner.

Ordering still matters. In runStates, the post-step must stay the last thing done, because the die state's post-step may destroy the monster. update is think(64) followed by runStates, in that order. onDeath keeps calling Monster::onDeath before setting Die and zeroing walkVelocity. Member calls on dependent bases need this->, for example this->currentState() and this->setState(...).

The other changes follow. Butcher and Yeti derive from StateDrivenGroundMonster<Self> and drop their sound, update and onDeath declarations. Yeti also drops its draw override. Butcher keeps its own draw, which draws its rectangle and then calls StateDrivenGroundMonster::draw(). Its figures initializer gains the three sound ids. Both constructors call installStates() after naming StateDrivenGroundMonster in their initializer list. Headers can drop their direct includes of groundMonster.h and finiteStateMachine.h. Any other monster using the old helpers needs the same treatment, and I should search for remaining groundMonster::runFrame and drawState calls.

For tests, the ground monster fixture now calls m.runStates(1.f) instead of the free function, so runStates must stay public. The world-level test should still see a Yeti and a Butcher play, draw, and die with their sprites. It should also confirm that the death transition and sounds go through the new base. In that test the local Prey class can give way to a shared standing foe helper with configurable life.